Nudging a selection or a single point with the arrow keys can push coordinates past the range the glyph format can store. Such a move should be refused before anything changes, with a warning to the user, and with no undo step recorded. Today the move goes through and the outline ends up holding values that cannot be saved.

Right now moveselection calls step() first. That records the undo state and sets nudging. Only after that does it shift the selection through moveselected, or shift the single point, and in that case the closing duplicate too when n is 1 on a closed contour. Nothing checks the result against the coordinate range. So a nudge near the edge overflows silently and still leaves an undo entry behind. I'll check with movefits for the selection path and slotmovefits for the single-point path, and do it before step(). A refused move should then show the out-of-range message and return true, so the key counts as handled and the glyph stays untouched. For composites, markcomponents has to run before the check, so the check sees which components move.

I'll work out movesnode once and use it both for the check and for the branch that moves the node. That way the two can't disagree about whether handles follow. The same guard is going into the glyph-metrics xMin change and the transform tools, so one shared message is used everywhere. A test should nudge a point sitting at the limit. It should expect the warning, no change to the coordinates, and no new undo entry. A move that stays in range should still step normally.